When the receiving device has no spare connections and answers a send offer with 503, the sender fails the whole transfer on the spot with "对端拒绝接收", even though the peer is only busy for a moment. Chunk uploads already tolerate a busy peer by retrying. Offers should do the same: retry with a growing pause, fail only after the usual retry limit, and still react promptly to cancel or pause while waiting.

Today the offer in `Send` is posted once. Any reply outside 2xx, 503 included, goes straight to `fail` with the "对端拒绝接收" text. The upload loop already treats a busy peer as transient: it retries up to `MAX_CHUNK_RETRIES` and checks an `interrupted` lambda between attempts. I plan to move that stop check into a shared `should_stop()` and wrap the offer in a retry loop. The loop re-sends only on a 503, logs an ERROR entry "握手被拒(n/20)" for each retry, and sleeps through `sleep_unless` with a `backoff(retries)` that grows and is capped at `kBackoffMaxSteps`. Once the retry limit is passed it fails with a distinct "对端繁忙…" message. A transport error still fails at once, and other non-2xx replies keep their old handling. When the wait is cut short, I need an `interruption()` that reports Cancelled, Superseded or Paused in the right order.

For tests, the existing busy test in the other file should now cover three cases: an offer answered 503 three times, which completes; one answered 21 times, which fails with the exact error text and 20 logged retries; and the old chunk case. In this file, the wait-ending test gets busy-offer cases with cancel and with pause. The proxy answers 1000 503s, and the test waits until the first ERROR offer entry appears, so cancel or pause lands during the back-off. Because the proxy's answer must not leak into the other cases, I reset it to 0 for them and also reset the protocol log on each pass.